Opening the list of custody documents (resguardos) of one kind gets slow as the years pile up. Every row carries the employee's name and email, and the same few thousand employees repeat across tens of thousands of documents, so the database does far more work than needed. The list should come back faster while staying exactly the same to callers: the same columns in the same order, filtering still allowed on employee fields, ordered by folio, and positioned on the first row when returned.

Today ObtenListaResguardos builds one statement that always joins ResguardosMaster to CatHerrEmpleados. It returns fourteen columns in the order of master(): the folio, the type, a constant -1, the date, the employee id, the employee's name, and so on, with the email last. It hands that to m_db.query, which builds the RecordSet. The join runs on every list even when the filter is empty. The employee's name and email are also read and materialised again for every document row. With many years of documents, the same few thousand people are read tens of thousands of times, and the result set also grows row by row with no size known ahead.

My plan is to read the employees once, inside the same Transaction. One pass with m_db.forEach over CatHerrEmpleados fills a QHash keyed by ID_EMPLEADO, holding the name and email as Values. The documents statement then selects only master columns. It keeps NotasExpr as the observations flag. The -1 constant and the employee fields come out of the SELECT and are put back in Qt while building each row. The join with CatHerrEmpleados stays, but only when the Condition produces SQL. The filter may name employee fields through the `e` alias, and without the join those names would fail. I could keep the join always and just skip the employee columns, but then the join cost stays for the common unfiltered case, which is the case that matters.

Because I no longer use m_db.query, I have to describe the columns I read myself. A static list of Column entries gives their types in SELECT order. In the forEach callback I call appendRow with the values placed exactly in master() order. Key spots are the -1 in the third position, the name in the sixth and the email last. It is easy to shift one by one here, so a comment states the order is that of ResguardosCampos::master(). Before streaming, I reserve rows using a count(*) of ResguardosMaster for the type. That count ignores CANCELADO and the filter, so it is an upper bound. That is fine for a reserve and probably cheap on the type index. Afterwards I call moveFirst so the caller finds the set positioned as m_db.query probably left it. That needs confirming against how query returns.

There are edge cases. A document whose employee is missing from the catalogue used to drop out of the list, because the join was inner. With the lookup, an unfiltered list now keeps that row with empty name and email. That is because operator[] on the hash inserts a default pair. In practice the foreign key probably prevents this, but I should check. If I want identical behaviour I could skip rows with no match. Filtered lists still use the inner join, so they behave as before. Reading the whole employee table costs one pass over a few thousand rows, which is small next to the saved per-row work. Even a tiny list pays for it, but that is acceptable.

Other code should not need changes, as long as RecordSet's constructor from columns, plus reserve, appendRow and moveFirst, and Db's forEach and scalar, all exist with these signatures. If not, they have to be added.

Tests should pin down several things. An unfiltered list returns the same rows, columns and values as before, including -1 and the name and email in their places. A filter on an employee field such as NOMBRE still works and narrows the rows. Cancelled documents and other types are excluded. The rows stay ordered by folio. The returned set starts on the first row.